When a scan saves its bins array, the code that writes the header and streams the bins is written inline inside the braced construction of the save description. It is hard to read. If the save description only refers to that writer rather than owning it, the writer may also not live until the save uses it. The writer should clearly outlive the save, with output, error messages and exit codes unchanged.

In scanone, the bins array is saved by building a SaveContent from the total size and a lambda, then handing it to savefile. The lambda writes the npy header, points lines.bins at the stream, runs the scan, clears lines.bins, and turns a bins write error or a failed run into a Failure. Everything lives inside the braced initializer. I still need to check how SaveContent holds its callable. If it keeps a non-owning reference, the temporary lambda is gone once the array declaration ends, and savefile would call a dead object. If it owns a copy, the issue is only readability.

Either way, I'll bind the lambda to a local, writearray, declared before array, and pass that in. It then lives until the end of the enclosing scope, past the savefile call. That works whichever way SaveContent holds the callable, so I don't have to change SaveContent or its other users. The body stays the same, including the errno fallback to EIO and the order of the end and saved checks afterwards. A test should run a scan that saves bins and confirm the header and size are right. It should also force a write failure and confirm the exit code is still 4 with the "cannot save" message.